When brookmesh ends, it skips any orderly teardown. After the run loop returns, it checkpoints the traffic database, removes the socket, flushes and calls _exit. Nothing stops the sources that keep feeding work into the process first: URL handoffs from other processes, the push inbox and the script layer. Every early exit path also ends the process in its own ad hoc way. I want one orderly end shared by every exit. It should stop outside inputs before the final database checkpoint. It should write out the log completely without hanging when the reader of stderr is not reading. It should still end at once where waiting is wrong.

Right now the app has several ways to leave. The normal path runs `UIApplicationMain`, calls `DatabaseManager::checkpointSharedInstance`, removes the socket, flushes the log and stderr, and calls `_exit(status)`. A termination signal during start-up flushes and calls `_exit(0)` from the signal thread. `SampleLogger` flushes and calls `_exit(kCannotRunHere)` when the root is removed. A failed `claimRoot` does its own flush-and-`_exit`. The earlier parse, limit and root errors just return the status. Each site repeats flushing in its own way, and none of them can drain a log that is written on a thread of its own. The new `LogWriter` test suggests the log now needs that kind of draining: a stop that writes out the queue, and that gives up within a bound when the pipe reader stalls.

The deeper problem is ordering at the normal end. The checkpoint runs while the URL handoff server threads, the push inbox and the script bridge may all still be queueing work onto the workers. A row could land in the log after the checkpoint. I will make the end explicit. First I tell the start helper the end has begun. Then I stop URL listening and remove the socket name. Then I stop the push inbox and end the script layer, which needs `AppDelegate` to expose its bridge invalidation as its own call. Then I detach the sampler's delegate. Only then do I hand the checkpoint to `ProgramStart::end`, so it runs once nothing else does and the log is written out afterwards. This is why the delegate has to live in a named variable rather than be passed straight into `UIApplicationMain`.

I could keep a `_exit` at the bottom and just add the stops before it. But then every early return would still need its own flush logic, and the log drain policy would be duplicated in every program. Routing every exit through `programStart.end(status)` keeps that policy in one place, and gaugelet gets the same treatment. `ProgramStart` can no longer be a namespace-scope const, because ending changes its state. I construct it in `main` and pass it to `claimRoot`. Since `main` may now return normally, static teardown could probably destroy the shared database; the database manager keeps its slot alive for the whole process for that reason.

Two exits must stay immediate. A termination signal before launch finishes arrives while the main thread could be anywhere, even blocked, so it still ends at once, now through `exitNow`. A removed root also ends at once, because the orderly end itself would write into a root that no longer exists. The comment should say so.

For signals, the loop moves into `ProgramStart`. I supply a per-signal `handleSignal` that returns false after a termination signal, so no further signal is taken. The SIGTSTP/SIGCONT ticket logic is unchanged, but `lifecycleSignals` becomes file-scope state touched only by the signal thread.

Tests should pin down the log writer's contract. After a stop, queued lines appear in order, and later lines go out directly. A stop against a full pipe returns false within its timeout, and once the pipe is read, the line arrives and a second stop succeeds. The shutdown order itself probably still needs a look in an integration run.